When acquiring a parallel port fails, or even when it succeeds, nothing afterwards can tell how the choice was made. Only a single errno survives the call. Was a ppdev node found for the base, and which one? What did claiming it return? Was the base judged plausible, and was direct access tried, with what result? A diagnostic or verbose report needs these details to explain the outcome to the user.

Right now port_acquire runs two paths for the requested base. First it tries ppdev: find_parport looks up a node, and ppdev_claim tries to claim it. If that fails, it checks may_be_parallel_port and falls back to direct_io_grant. The refusals feed a `refusal best` ranking, and the caller only gets a bool plus errno set from the most telling error. The intermediate facts are thrown away: the lookup error, the ppdev number, the claim error, whether the base looked plausible, whether direct access was attempted, and the grant's error. I want to keep a record of the most recent attempt in file scope, next to `port`. It is reset at the start of each call with only the base filled in, so stale fields never leak from a previous try. Each step fills in its field as it goes. A plain accessor returns a copy, the same way linux_port_state_now exposes state. Changing errno or the return value would break existing callers, so I leave both alone.

The struct itself belongs in the header, along with the accessor's declaration. Callers that print diagnostics still need a look to decide where to use it. Early exits matter. If ppdev succeeds, direct_tried must stay false. If the base is implausible, direct_tried and direct_error keep their defaults. Tests should pin down each of these paths and check that a second call clears the first call's fields.